The main window is gaining a crash-recovery folder, where it keeps an unsaved parts list. The test fixture that starts the window has no way to point it at one. Tests need that control so that they never read or write a user's real recovery files, and so that recovery can be tested on purpose.

FormFixture::StartWith builds the window from MainWindowOptions with the ini path, the scripted dialogs, the temporary folder and the shipped section tables. It never says anything about recovery. MainWindowOptions is getting a RecoveryFolder member that defaults to empty, meaning nowhere, and the constructor passes it to MakeJob. I want the fixture to decide this rather than lean on the default. The section tables are treated the same way: the fixture gives only the shipped ones, whoever runs the tests, and the recovery location should be just as independent of the machine.

So the fixture gets a protected RecoveryFolder path, empty unless a test sets it before calling StartWith. I pass it as the fifth member of the options aggregate. The order has to match the fields before it, and I still need to check that nothing such as HelpFolder sits between them. Tests that exercise recovery, for example offering to restore a list after a crash, can set the path to a temporary directory. All other tests keep nowhere, so no recovery files are left behind.